When a run of a data file fails partway through, whether from a full disk, a file-size limit or an interruption, the earlier report, plot and monitor files are already emptied or cut short. A damaged output can then pass for a result. What the engine has to say (warnings, a file it could not write) goes to a console nobody reads. I want the earlier outputs left untouched unless the whole run succeeds, with their permissions, owner and links kept. The engine's messages and any failed write, naming the file as the user knows it, should come back with the run's result.

Right now RunEngine writes names.dat before loading the engine, listing the data file and the three outputs by their real paths. It then takes an flock on the report and empties every output in place. It opens each one for append and resizes it to zero, creating missing ones and removing only those it created if one fails. It calls the entry and ignores its return value. The command-line caller then guesses after the fact. It compares output sizes against RLIMIT_FSIZE to spot a cut file, and treats an empty report as "no report". Everything the engine would print goes to stderr as console noise. So a full disk or an interrupted run destroys the previous results, and no check reliably notices the damage.

The fix is to have the engine write into temporary files beside each output and swap them in only after it succeeds. ReplacementFile from AtomicFile already does this and keeps the target's mode and links. For each plain or missing output I create one, after clearing stale temporaries a killed run may have left. That clearing happens with the lock held, so no other run of this file can own those temporaries. Anything that cannot be replaced, such as a device or a pipe, is written directly, and writtenDirectly decides which. Because names.dat must now list the temporary paths, it has to be written after the outputs are prepared, inside the run's folder. Each temporary path also goes through checkNamesLine, since temporary names are longer than the originals.

The lock is the delicate part. A successful run now replaces the report, so the inode the lock sits on changes. A run that was waiting could wake up holding a lock on a file the path no longer names. acquire therefore loops. It opens the path, locks it (telling the observer about waiting only once), and compares fstat against stat of the path, retrying when they differ. The new report's temporary also gets locked through alsoHold before it is moved into place, so the lock passes straight to it. That requires keeping several descriptors, so the single fd_ becomes a vector that is closed in the destructor. On Windows nothing is locked, as before. If no report existed, the one made to hold the lock is removed again when it is still empty at the end.

Afterwards I read the engine's messages file. The first line of the form "CANNOT WRITE <path>: <reason>" becomes the error, with the temporary path mapped back to the user's path by splitting at the last ": ". All other lines go into engineMessages. If the engine returns kEngineOutputNotWritten and left no message, the run's folder is probably full. To make that message likely to fit, on Linux I reserve 4096 bytes for the messages file up front with fallocate. The empty-report check moves here, because the engine returns normally even when it could not read its names.

Replacement finishes every temporary first and only then replaces targets. It runs through the observer's ReplaceOutputs so an interruption cannot land in the middle, and it sets outputsReplaced on success. OutputsBegun now receives the list of files that must not outlive the run. The header, the observer implementations and the command-line caller all need updating. The caller's file-size-limit guess and its empty-report check go away; it prints the engine's messages and fails unless outputsReplaced is set.

Tests should pin down that engine warnings come back in engineMessages and reach the run outcome. They should also check that a failed or interrupted run leaves the earlier outputs byte-for-byte intact with no temporaries behind, that a waiting run ends up locking the replaced report, and that error text names the user's path rather than the temporary one.